When the collector cuts a copied file down to its size limit, the manifest reader loses that fact, so a reader of the report cannot tell which files in the archive are incomplete or how much of each is missing. Each step should carry that information, within a reasonable bound.

Today ManifestStep holds the step's number, name, outcome, error, seconds and up to sixteen children, and each child already records outputCutBytes. Nothing records a whole file copy that the collector shortened. The collector side is gaining a per-step list of cut copies, each with its archive name and the bytes left out. So the manifest model needs a matching record per step: the file name and cutBytes. Like children, the list has to be capped, and I keep it to the first 64 well-formed entries. I also keep a separate count, cutFilesListed, of every well-formed entry, so a report can say "and N more" rather than quietly dropping the rest.

An entry is well-formed only if it is an object with a valid byte count and a non-empty file name. Malformed entries are skipped and are not counted. Older manifests have no such key, so the list stays empty and the count stays zero.

Tests should pin down four things. An absent key gives an empty list. Bad entries are dropped without being counted. Once the cap is reached, the count keeps rising while the list stops at 64. Entries keep their order.